Our own helpers are written in upper case, the same style as the routines kept from the old Pascal-style interface. A reader cannot tell which names belong to that interface and which are ours. Our own helpers should use lower case, with behaviour left as it is.

In this file MERGE_PATTERN builds the MergePattern from a text. FUSIONJOLLY calls it in its ShortText overload, and the other FUSIONJOLLY calls KINDS_IN to refuse sources that carry wildcard bytes. FUSIONJOLLY itself stays upper case because it belongs to the kept interface. MERGE_PATTERN and KINDS_IN are our helpers, so they become merge_pattern and kinds_in. The bodies do not change; only the names used in declarations and calls do.

The rename has to be consistent everywhere. That means the header declaration of merge_pattern, the definition of kinds_in wherever it lives, and every caller, such as the new-name plan code and the name-validity and native-path files. Those files also rename their own helpers in the same style, for example size_and_attr, native_path and validnamewin_full. A leftover upper-case call would fail to build rather than misbehave. The existing tests for merging and validation should still pass unchanged, with only the names at call sites updated. That shows behaviour is preserved, including the end_run(201) exit on wildcard bytes.